In client evaluation mode, constructing the engine manager starts the scoring kernel and blocks until the kernel answers. The kernel loads a speech model that takes seconds, so the seat's start-up stalls before the login page appears. The kernel should instead start in the background once the login page is up. A failed start should still reach the UI as an error. An evaluation run begun before the kernel is ready should wait a bounded time for it. Destroying the manager while the start is still waiting must end quickly and report nothing.

Today the TEngineManager constructor, in Et_Client mode, creates the TEngineEval kernel driver, applies AKernelWaits, and calls StartEngine straight away. That call probably waits for the kernel's handshake, and it throws "启动Kernel失败！" when the kernel cannot start. TServiceManager::StartEngine builds the manager on its way to the login page, so the whole speech-model load sits on that path. I want the constructor to be able to skip the start and leave it to a later call made from the main thread.

I will add a constructor parameter with a default, TKernelStart::Now, so existing callers and the factory used in tests keep their current behaviour. With Later, the constructor only records that the start has not begun and does not throw for the kernel. StartEngineAsync moves the state from NotBegun to Running under FStartMu, then runs StartEngine on a TExecuteThread of its own. Any exception text is caught there. When the start ends, the state becomes Over and FStartCv is notified. A second call does nothing because the state is no longer NotBegun. The failure callback runs on the worker. The service manager posts it back to the main thread to record the error and notify the UI.

A run must not send requests to a kernel that is still starting, so ClientEvaluating first calls AwaitKernelStart. If the start never began, the run takes over: it marks the state Over and lets the first request launch the kernel as before, probably through the driver's own start on demand, which I still need to confirm. If the start is Running, the run waits on FStartCv, bounded by a new KernelStart wait in the manager's waits. The wait also ends when FEvalTerminated is set, which is why TerminateEval must notify FStartCv as well as FCv. On timeout I log a warning and let the run go on rather than fail outright. The requests will then surface the real error.

The destructor is the tricky case. The worker may be deep in a long handshake. So the destructor sets FStartAborted under the lock, calls FKernel->AbortStart to cut the handshake short, and joins the worker with FreeThreadAndWait. That join has to happen before the existing check-draining code and before the Stop, so that no kernel is launched after the Stop. AbortStart is a new method on the kernel driver that still needs writing. The worker reads the aborted flag under the same lock, so an abandoned start never calls onFailed.

On the service side, StartEngine passes Later, and a new StartKernelInBackground, asserted to run on the main thread, calls StartEngineAsync once the login page is shown. Its caller still has to be wired up, and the header needs the enum, the state members, the new wait and the declarations.

The tests should pin down five things. With Later, no kernel process exists after construction. Two StartEngineAsync calls log "starting the kernel" only once. A run started while a gated fake kernel is still closed completes, and "the kernel answers" is logged before the first ClientEval. A missing kernel reports "启动Kernel失败！" through the callback. Destroying a manager whose handshake wait is 600s returns promptly with no failure reported.